Several window and page classes leave their generated form pointer `ui` public, which lets any caller reach into and change the widgets directly. This one does too: OperatorSettingsPage. The form should become private, so that the only code left touching widgets from outside is the deliberate access meant for tests or tooling.

OperatorSettingsPage declares `Ui::OperatorSettingsPage* const ui` in its public section, alongside the operator actions loadOperatorNames, addOperator, changeOperatorPassword and deleteOperator. Anything that includes the header can poke at the form's widgets. Simply making it private would probably break the code that drives these forms from outside, most likely tests that fill the boxes and press buttons. That is why I'm giving every form class the same friend template, FormAccess, from platform/formaccess.h, instead of adding friend declarations class by class or public accessors for each widget.

Here I include formaccess.h, move `ui` under private next to `m_operators`, and add `template <class> friend struct FormAccess;`. The public methods stay public and `ui` stays const. The other form headers get the same treatment. Callers that read `page->ui` directly still need a look and will have to go through FormAccess. A build of the tests is the real check: any leftover direct use of `ui` now fails to compile.